Loading a large order list is slow. Every row gets its action buttons (select photos, clean photos, open folder) as soon as it is added, and each new row seems to make the whole table lay itself out again. Rows should appear quickly, and a row should get its buttons when it comes into view. Those buttons must act on that row's own order and reflect the table's current state, such as importing. Separately, import paths arrive with Windows backslashes. On other platforms they show with mixed separators. The path column and the "folder does not exist" message should show the path in the platform's own form, while the order keeps the path exactly as it came.

The order list puts a widget of buttons in column 6 of every row, probably at the moment the row is added. A cell widget per row means each added row triggers a relayout of the whole table. With hundreds of orders that cost grows with every row, so a search that returns many orders stalls. I want rows added cheaply. Only rows that are about to be seen should get a button widget, and the rest should get one when the user scrolls to them.

Another way would be to have a delegate paint fake buttons and translate clicks into actions. I would rather keep real QPushButtons inside cellWidget(row, 6). The tests and the window code find the buttons by object name, through findChild on that cell. Hover, enabled state and focus also stay correct for free. So the change is about when the widget is created, not what it is. Creation should follow whatever rows become visible: on show and on scroll, and probably on resize.

Lazy creation brings edge cases that the eager version never had. A button made late must be in the table's current state. If importing is on when row 450 scrolls into view, its clean button has to start disabled. Turning importing off afterwards must reach it like any other button. The button must carry its own row, so a click picks photos for order 450 and leaves 449 untouched. After clearOrders and a new search, old widgets must go with their rows. A fresh row 0 must carry row 0, not a stale index from the previous list. Whatever tracks the created rows has to be reset on clear as well.

The path problem is separate. The import-path builder writes backslashes, as Windows does, and on Linux or macOS the cell shows something like "/tmp/x/share\2024\03\15\A0-1". I want the display to turn separators into the platform's form: backslashes become slashes off Windows, and QDir::toNativeSeparators is applied on Windows. OrderInfo.importPath must keep the raw string, because other code and the service probably compare or send it as received. The display form has to be used in every place the path reaches the user. That means when the row is added, and probably again when setOrderStatus refreshes the row. It also means the "文件夹不存在：" toast from the open-folder button.

What else needs a look: any code that reads the path back from the cell text instead of from the order should switch to the order. The open-folder action should still test existence against a usable filesystem path.

For tests, I'll build 500 orders and check that row 499's order number is there. I'll check that fewer than 100 rows have a cell widget, that row 0 has its select button, and that row 450 has none. Then I'll set importing, scroll to row 450, and wait up to 2000 ms for its clean button. It should be disabled, and the open-folder button should exist. After clearing importing, select photos should be enabled again. Picking a file there changes row 450's selection and status to "等待中", and leaves row 449's selection empty. Clearing and adding one order gives one row whose button says row 0. For paths, I'll compare the shown text on both platforms, after adding the row and after a status change. I'll check that importPath stays unchanged, and that the toast names the shown form.